On the startup apps page, an entry I created myself with the same file name as a system autostart entry has no delete button, so I cannot get rid of it from the page. It is hidden because the page treats any entry with a system counterpart as a system entry. The delete button should appear wherever the user has a file of their own. It should not appear for pure system entries, or for the file that only records switching a system entry off. Deleting my entry should bring the system entry back, switched on and without a delete button.

Today each row's delete button is shown by the test `!m_entry.isSystemEntry()`. An entry counts as a system entry whenever a file of the same name exists in a system autostart folder. That is right for a plain system entry. It is wrong when the user has written their own `tool.desktop` that shadows the system one: that file is entirely the user's, yet the row hides its delete button. The page tests pin this down: the "User Both" row in `systemEntriesAreSwitchedThroughAUserFile` is asserted to have no delete button.

The question the button really asks is whether there is a user file whose removal the user would mean. There are three kinds of user file. The first is the user's own entry. The second is a user entry shadowing a system entry, or a link to an entry elsewhere. The third is the override file that the switch writes to turn a system entry off. Deleting the first two is fair. Deleting the override would only be a roundabout way of switching the entry back on, so it should stay without a button. The switch already handles that case.

I don't want to reuse `isSystemEntry` with an extra condition in the row. The distinction belongs to the entry itself, so the row should just ask `AutostartEntry` for it through a `hasUserFile()` query. My plan is to treat a user file as an override when it is the system file with only the Hidden line the switch writes. Anything else counts as the user's own, and a link does too. How the entry best tells these apart still needs a careful look at how `setEnabled` writes the file.

Edge cases matter in this file. After the switch turns a system entry off and the page reloads, a user file now exists. The row must still read "System Tool", keep its delete button hidden, and show the switch off. The reload rebuilds the rows, so the test has to fetch `systemRow` and the toggle again before clicking the switch back on. The system file must stay byte-for-byte unchanged throughout. In the shadow case, deleting the user's file must leave the system file alone, and the page then falls back to the system entry.

In the page tests, I flip the "User Both" assertion so that its delete button is visible. After switching "System Tool" off, I reload and check that its row still has no delete button and that its switch is off. I also add `deletingUserEntryBringsSystemEntryBack`. It starts with a system "System Tool" and a user "My Tool" with Hidden=true under the same name. The test checks that there is one row, switched off, with a visible delete button. It clicks the button and checks that the user file is gone and the system file is intact. Then it waits with `QTRY_COMPARE` for the list to settle on one row, because the reload probably happens asynchronously. That row should be "System Tool", switched on, with no delete button. The entry-level behaviour gets its own data-driven test next to the existing `AutostartEntry` tests.